Rectangles in the rendering code come in several near-identical structs: one for mark ellipses, one for damage in pixels, one for picture areas. Code that passes a rectangle between these layers has to copy fields by hand. I want a single rectangle type shared by marks, damage, clipping and filling.

Today markBox returns a MarkBox whose four fields are int32_t. Its shifted lambda adds the offset in int64_t, clamps the sum to the int32_t range and casts it back down. The damage code has its own types. PixelBox holds wider values, which isFar tests against gdiReach. PictureBox is what clipTo, fillWhite and compose receive, and boxesInside converts one into the other field by field. I will have markBox return the shared Box, probably with 64-bit fields since it must carry damage beyond GDI's reach. shifted then returns the clamped int64_t directly.

The clamp stays. It is what lets drawMark cast each corner to int32_t for canvas.ellipse without wrapping, and I will note that beside the casts. GDI callers such as pointMarks and markStamp will go through rectOf to get a RECT. A test should check that markBox at the edges of int32_t still clamps the corners to the limits, and that drawMark hands the ellipse the same corners as before.